Failure handling in the filters is checked by its own small test, which runs a hand-picked list of bad parameters, such as zero divisors, huge factors and non-positive gamma, on one picture size. The large parity sweep, which compares every filter type with the plain reference versions, builds a fresh engine for every run. So nothing shows that an engine stays usable after failures across all types and sizes. I want the sweep itself to prove that a failed run leaves the engine ready for the next one, and that each failure gives a reason. The separate test should then go.

Today the parity sweep loops over filter types 1 to 31 (skipping 19 and 20), each type's parameters from `paramsFor`, and a spread of sizes. For every run it creates a new `FilterEngine`, hooks `countRow` into `yieldHook` with a local `rows` counter, and compares the result with `reference::run`. When the reference returns nothing, the test expects `FilterStatus::Failed` and an untouched picture. Because each engine is fresh, any state a failure leaves behind is thrown away before it can matter. The separate `FailurePath` test covers that gap, but only for about a dozen type and parameter pairs on a single 9x8 picture. It probes `Fil_Busy` and the sizes of `Pix_Work` and `Pix_Orgn` directly, and then runs type 2 once.

I would rather let the sweep carry that weight. If one engine lives for the whole sweep, every run after a failure shows whether the failure left the engine clean. A later run that still matches the reference bit for bit, including its yield count, is a stronger check than inspecting a few fields. It exercises whatever state the engine really depends on, at many sizes and types. It also needs no knowledge of internal buffer sizes like the 16 that the old test hard-codes. So I hoist the engine out of the loops and set `yieldHook` and `yieldContext` once. `rows` moves out too and is reset to 0 before each run. `engine.random` still has to be pointed at the per-run `r2`, because each run seeds its own generator to match the reference.

One assertion the old test had that the sweep lacks is that a failure carries a non-empty `reason`. I add that to the failure branch with `ASSERT_STRNE` against the empty string, alongside the existing status and unchanged-picture checks.

Dropping `FailurePath` is only sound if the sweep actually reaches failing parameters. The existing `!want` branch suggests that `paramsFor` includes them. Still, I need to look at `paramsFor` to confirm it covers the same classes: divisors of zero for the sharpeners, mosaic and error diffusion, factors beyond the Long range for types 14 and 17, and gamma at zero or below, including the extreme values `INT_MAX` and `INT_MIN`. Where it doesn't, those values belong there, not in a separate list. Also, a failure on the very last run of the sweep is never followed by another run, so it proves nothing about readiness.

What the test should pin down is simple. Every failing run reports `Failed` with a reason and leaves the picture untouched. Every run after it, on the same engine, still matches the reference output and yield count exactly. The old test also checked directly that `Fil_Busy` is cleared after a failure. That no longer gets its own check and is only implied by later runs succeeding. Because these are `ASSERT`s, the first mismatch stops the sweep, and the scoped trace names the type, parameter and size.